When two `vyrl set` runs, or a `set` and a `vyrl fmt`, edit the same file at about the same time, one edit can silently vanish. Each reads the file, makes its change, and writes the result back, so whichever writes last overwrites the other's work. Scripts that set several keys in parallel lose some of them with no error. Both edits should land, each made to what the file holds when it is written. `fmt --check`, `fmt --diff` and standard input should behave as now. The help for `fmt` and `set` should also say what replacing a file means for its other hard links.

Today `run_set` and `run_fmt` read the target through `read_or_report`, compute the new text, and later call `replace_file(path, ...)`. Nothing connects the read to the write. A second writer can replace the file in between, and our write then puts back text computed from the old contents. This is a classic lost update. The fix has to cover the whole span from the read to the replacement, not just the write.

Making `replace_file` take a lock on its own would not help, because by the time it runs the stale read has already happened. So I want a handle, `EditedFile`, that is opened and locked before anything is read. It supplies the bytes through `read()` and does the final write through `replace()`, so the lock stays held across both. Because `replace` puts a new file in place by renaming it over the old one, whatever it locks has to keep excluding other writers across that rename. I need to check that in its implementation rather than assume it. The rename also means another hard link to the file keeps the old text, so the `fmt` and `set` help texts should say so.

Only rewrites need the lock. `--check` and `--diff` never write, and standard input cannot be locked or replaced. In `run_fmt`, a path is locked with `lock_and_read` only when neither flag is set and it is not `kStdinPath`. Every other case keeps using `read_or_report`. The loop then works from a pointer to whichever text it got, and a null pointer means failure, exactly as the empty optional does now. In the write branch, `edit` is always engaged, because that branch is reached only for a real path without `--check` or `--diff`. `run_set` already rejects standard input before reading, so it can always lock.

Opening for editing can fail in two ways, and they should be reported differently. If the file cannot be read, for example because it is missing, the message should be the one check gives. `read_or_report` builds that message inline, so I will move it into `report_read_failure` and share it. If we can read but are refused the write or the lock, that should come out as `cannot_write(path, reason)` before any work is done. The open error therefore carries either a nonzero `read_error` or a `write_refusal`. A read through an already-open handle can still fail, and that goes through the same read-failure report.

In `set`, the lock is still held while the edited text is loaded as check would load it. A refused edit therefore writes nothing and just releases the lock, leaving the file as it was. In `fmt`, an unchanged file is locked and then released without a write, which costs a little but is harmless.

Tests should pin down a few things. Many concurrent `set` runs on distinct keys of one file must all appear in the result. `fmt --check` and `--diff` must still work on a file we cannot write. A missing file must still give check's message. An unwritable target must give "cannot write" and leave the file untouched. Replacing a file must leave another hard link to it holding the old text, as the help now promises.